Today a fabric's "material" in a scene has to be a file path. Writing a bare name such as "silk" fails even though a file for that preset already ships in data/configs/materials. Scene authors should be able to name a bundled material preset by its short name. That name should be found the way other scene paths are found: as written, next to the scene file, or in the bundled data. A name that matches no file should still get a useful error.

Right now a "material" string goes through resolve_path like any other file reference. That tries the path as written, then next to the referring file, then under the bundled data root, and returns the string unchanged when nothing exists. "silk" never turns into data/configs/materials/silk.json, so scenes must spell out the full preset path. I want resolve_material to try the normal resolution first, so a real file called "silk" still wins. Only when that finds no file and the string is a bare name does it retry with the preset folder and a .json suffix. A bare name has no slash or backslash, no extension, and is not empty, "." or "..". Anything with a folder or an extension is clearly a path, and guessing a preset for it would hide typos. If neither lookup hits, I return the original string. That keeps resolve_path's "unchanged when none exists" contract, so the scene loader can tell a miss from a hit.

For that error, the loader should list what would have worked. So I need material_presets, which collects .json stems across every existing copy of the preset folder in the same three places. For that I'm adding resolve_folders to the path resolver. A std::set removes duplicates and keeps the names sorted. Errors opening a directory for iteration go into an error_code rather than throwing. I'm also exposing all three functions to Python. Tests should pin down several cases. A bare name should resolve to the preset. A real file should shadow the preset. Names like "silk.json" or "a/silk" should never be rewritten. A miss should come back unchanged. The preset list should come back sorted with duplicates removed across locations.